There is no way to get a mix out of the app today. I can't send someone the mix I'm listening to, and if I reinstall or move machines my saved mixes are gone. I want to copy the current mix as a `tavrin:` link. Opening that link elsewhere should show a preview, then let the person play it exactly as it sounded or save it under its name. I also want to back up all saved mixes to a file and restore them later without getting duplicates. Bad links and bad files must change nothing and should say why.

Right now the playlist view model only knows about mixes saved locally. It loads them, lists them, deletes them and retranslates its categories. Through `setHomeViewModel` it is tied to the home screen, which holds the live mix state: layers, volumes, positions, mute, solo, presence and master volume. Nothing turns that state into something portable, and nothing writes or reads the saved list as a whole. The need is new behaviour, not a bug. My plan is to give the playlist screen a link view model that it owns and hands the home to, plus two calls, `backUpMixes` and `restoreMixes`. Both take a file URL and return a translated sentence that the UI can show directly.

For links, the important promise is fidelity. A mix copied here and played elsewhere must produce an identical `mixState()`, master volume and name included. Playing a link replaces whatever the person built by hand, so it should go through the same undo offer the home already has and not bypass it. Opening should tolerate surrounding whitespace and a trailing newline, because that is what a paste looks like. It should also build a preview (name, sound labels, and a note about sounds missing from this library) before anything is touched.

Refusals need clear, distinct messages. A web address or a damaged payload is one case. A link from a newer version is another, so the version prefix has to be checked before decoding. A link where none of the sounds are known is a third. In every refused case, play and save must do nothing, and the current mix and saved list must stay as they were. A link where only some sounds are unknown still opens and simply leaves those out.

For backups, I'll put the reading, writing and merging in their own small module rather than inside the view model. The merge is pure logic: existing mixes, incoming mixes and an id prefix go in, and added mixes plus an "already there" count come out. It deserves direct tests without any storage involved. A mix counts as already there when its contents match an existing one, even under a different id. If the contents differ but the name is taken, the mix gets the next free number, "(2)" or "(3)". A clashing id gets a fresh one from the prefix. The view model builds that prefix from "custom-" and the clock in milliseconds, so the injected test clock makes ids predictable. Duplicates inside one incoming file must collapse too. Restoring the same file twice must add nothing the second time.

The reader has to refuse hostile input. That covers text that isn't JSON, a top-level object instead of a list, very deep nesting, an oversized file and invalid UTF-8. In each case the reply is "This file is not a backup of mixes." and the saved list stays untouched, both in memory and after a reload. Retranslation should reach the link view model as well. Handing links from a second launch to the running window belongs to the single-instance side, and I'll need to check it separately.

The tests should cover these points. A full round trip through the clipboard with `mixState()` equality and one undo offer. Saving a link under its name with the unknown sound dropped and the volume and presence kept. The three refusals. A backup round trip with an exact merge result. The hostile files. The numbering of names and ids. Reading the clipboard needs a GUI application, so the test main has to switch from the GUI-less variant to `QTEST_MAIN`.